The scratch-directory helper for file tests does more than it needs to. Writing a byte vector copies every byte into a temporary string first, and the destructor resets the directory's permissions before removing it. I want a leaner helper that writes text or raw bytes directly and still cleans up everything when the test ends.

Today TempDir's destructor first forces owner_all permissions onto the directory and then calls remove_all, ignoring errors from both. The text overload of Write takes a const std::string&. The vector overload builds a whole std::string from the bytes only to forward it. Forcing permissions on every teardown is probably left over from tests that made the directory unreadable. I'll check that no remaining test depends on it before I drop the call. I'm keeping remove_all with the ignored error code, so cleanup still never throws. I'm also rewording the class comment slightly.

For Write, I'd rather change the text overload to take std::string_view than add another overload. Callers passing a std::string or a literal still convert cleanly, and the vector overload can hand over a view of its own data through reinterpret_cast instead of copying. An empty vector gives a view of size zero, so a null data() is harmless. A test should write bytes that include zero and values above 0x7F, read them back with Read, and get the same bytes.